The gegl operation test only checks straight-alpha PNG input against `tavi process`, yet its header promises byte-for-byte agreement in general. Premultiplied input is untested: a TIFF marked associated, 16-bit premultiplied data, and OpenEXR in half and float. When a premultiplied result is saved as PNG, gegl and tavi each divide by alpha through their own writer, so exact agreement is not even the right claim there. I want the test to cover these cases, require exact agreement wherever the output keeps the input's form, and hold the PNG case to the bounds the documentation states.

Today the gegl test runs the real gegl program with tavi:antialias on straight-alpha images and expects the PNG it writes to match `tavi process` exactly. gegl's 16-bit PNG output comes back as the 8-bit value times 257. The header comment says "byte for byte" without qualification, but only straight colour is exercised. The plugin also accepts premultiplied input, where TIFF marked associated and OpenEXR count as premultiplied, and none of that path is held to tavi. I need to cover it and also reword the header so it claims only what is true: exact agreement where the written file keeps the input's own form, and bounded agreement where a PNG writer has to divide by alpha.

To build the inputs I need a premultiplied picture. I take the usual test picture and give each pixel alpha (p*7)%256, so every alpha level from 0 to 255 appears. Colour is premultiplied with rounding, so it never exceeds alpha. Writing it as an associated TIFF requires the shared writeSamples helper to be able to mark alpha associated. So that helper gains an associatedTiff flag, defaulting to false so existing callers still write straight. It sets oiio:UnassociatedAlpha to 0 instead of 1. The first new test is then simple: TIFF in, TIFF out, gegl's samples must equal tavi's, and the filter must actually change something, otherwise the comparison proves nothing.

PNG output is where the two programs legitimately part. gegl divides at the file's 16 bits, or with babl's rounding at 8, while tavi divides to 8 bits the way OpenImageIO does. Rather than loosening everything, I keep strict equality where no division is involved or where it is trivial: the alpha channel, opaque pixels, and clear pixels the filter left alone. Pixels that went clear because of filtering get no check, since dividing by zero alpha is each writer's own business. Semi-transparent colour must fall within one 8-bit level, which means under 257 at bitdepth 16 and under 2 at bitdepth 8. I run both depths through gegl:png-save. I also count opaque, semi-transparent, and semi-transparent-but-differing pixels and require each to be nonzero. If the writers never differed, the stated bound would be too weak, and the test should say so.

For 16-bit premultiplied input I lift the 8-bit picture to 16 bits and nudge colour off the 8-bit steps by p%89, clamped to alpha with std::min (hence the <algorithm> include). The TIFF round trip must again match exactly. Both programs write 16-bit PNG here, so the bound narrows to at most one step. The same exemptions apply, with opaque meaning alpha 65535.

OpenEXR covers half and float. gegl writes float whatever it read, so the bits cannot match for half input. Instead I compare values, converting half through floatToHalf and halfToFloat from the host frame header, and require zero differing values. I also check that the sample counts agree and that tavi keeps the input kind.

What the tests pin down: exact equality for same-form output in every depth and type, an explicit and nonvacuous bound for premultiplied-to-PNG, and exact equality for alpha and opaque pixels even there. The docs describing gegl behaviour probably need a look to make sure they state these same bounds, since the header now points to docs/gegl.md.